The first-frames demo draws with one vertex-colour program for its whole run. That gives no way to watch pipelines fall out of use and come back, as the game's pipelines do from area to area. I want a second vertex program that draws the same picture but has different code, so the demo can switch between the two every few frames.

The demo shader table holds ten entries today. Slot 7 goes to build_first_frames_extras, which writes vs_instanced at index first, and slot 8 goes to build_feedback_extras. The new program is a copy of vs_colour's work. It loads the two attributes and stores them to position and attribute 0, but through r8 and r12 instead of the lower registers. The picture stays identical while the code hash differs, so the backend treats it as a separate pipeline. Putting it inside build_first_frames_extras at first + 1 keeps it next to the scene that uses it. That means feedback moves to 9 and SHADER_COUNT goes up to 11. If I miss either step, the new program overwrites the feedback shaders or runs past g_code.

The scene side needs an object slot for the new program and a per-frame choice of which colour program to bind. The scene should only create it when cycling is on, since any program the game registers gets prebuilt whether it is drawn or not. A test should check that every demo shader, vs_colour_b included, can be looked up by name. It should also check that a cycled frame's picture matches the vs_colour picture.